The single-input run and the run over several inputs into an output folder each handle a text their own way, and both have gaps. A file that is UTF-8 apart from a few bad bytes has to be reported as such: which bytes were read as U+FFFD and where the first one is. Today the only notice covers a file read as cp1251. A large text should not be held twice in memory while automatic runs on it. When an output file cannot be replaced in one step and is rewritten in place, the user should be warned. Both modes should report the same things.

Today `Run` and `ProcessFile` each repeat the same pipeline. They read the bytes, decode them with `DecodeFileBytes`, warn through `NotUtf8Warning` when `decoded.notUtf8At` is set, open a `SafeOutputFile`, seed a `SeededRandom`, run `RunSteps`, and write through `WriteResult` before committing. The only real differences are where the input and output come from, which seed is used, whether there is terminal progress, and where notices go: straight to `errFd` in one case and appended to `messages` in the other. Every behaviour change I need would have to be made twice, so I am pulling the pipeline into one function first.

The shared routine takes a small description of the job: input path and fd, output path and fd, and the seed. It also takes a progress reporter, an optional `TerminalProgress` for step display, and a callback for notices. In `Run` the callback clears the progress line and writes to standard error, skipping empty strings. In `ProcessFile` it appends to `messages`. Failures are still thrown, so the existing catch blocks stay where they are. `Run` keeps its `ProcedureError` handler, and `ProcessFile` keeps its `FileError` handling. The seed is now resolved up front in `Run` with `options.seed.value_or(RandomSeed())`. `Run` can then take `const Options&`.

The decoder now has a middle case. When a text is UTF-8 except for a few bytes, it keeps it as UTF-8 and reports `replacedBytes` and `firstReplaced`. So the old warning becomes a general reading notice. It reports the cp1251 case exactly as before when `notUtf8At` is set. Otherwise, if any bytes were replaced, it gives their count, uses the singular "byte" for one, and gives the offset of the first. If neither applies it returns an empty string, which is why the callbacks must ignore empty notices.

For output I am switching to `FileReplacement` with `OtherTargets::WriteStraight`. When the folder probably cannot be written and the file is rewritten in place, `InPlace()` tells me so. I say that up front, because a failure part-way would leave the file incomplete. The output is still opened before any work is done, so a missing folder is found at once. For memory, `RunSteps` now hands the text to `automatic` with `std::move` instead of copying it. On a large input that means one copy is held rather than two. The byte buffer is also scoped so it is freed before the steps run. Single procedures still go through `RunProcedure` unchanged.

Several related pieces move at the same time. `LineAndColumn` should count breaks with the shared `MayStartLineBreak`/`LineBreakAt` helpers using `BreakSet::CrOrLf`, instead of its own CR/LF test. A CR LF pair then counts once, by the same rule the decoder uses. `FileError` now takes a short reason as a second argument, so the "not a folder" throw in `RunMany` needs one. Settings files and `--set-file` are no longer read while options are parsed. `RunCommandLine` must call `ReadSettingsFiles` before choosing between `Run` and `RunMany`, and print any notice it returns. The includes change from `byte_io.h` to `files.h` and `editor_text.h`, plus `<optional>`.

Tests should pin down the following. The notice wording for one and for several replaced bytes. The cp1251 notice staying exactly as it was. Identical notices whether one input is processed or many go into an output folder. The in-place warning appearing only when the replacement cannot be done in one step. Line and column reported correctly after CR LF, lone CR and lone LF. The output folder check still failing before any input is read.